Writing a settings file to the device today sends every section, including the recorded data the device keeps for itself, such as its counters. A file saved earlier therefore rolls that data back. By default a write should keep what the device has recorded. Restoring everything from the file should be something the user asks for explicitly, as `mktool write --restore`. The progress shown should also include the confirmation step.

Right now `writeDevice` takes the link, the model, the progress sink, a backup directory and an optional confirm callback as separate arguments. Its progress runs connecting, reading, writing, verifying. I need a choice between following the device's recorded data and taking it from the file. The command line also wants to be told the backup path before the first section goes out, so a stop signal during the write still leaves the user knowing where the old memory is. Adding two more positional parameters would make every call site harder to read. So I'm putting the backup directory, the recorded-data choice, the confirm callback and the backup-saved callback into one `WriteOptions` value.

The confirmation now gets its own progress text between reading and writing. The full-write test must expect `kConfirmingText` in that position and still expect 100 and no cancel at the end. The chunking test checks that sections go out in pieces of thirty-two with the remainder last. With the new default, the counters' section 0 would probably be skipped, so that test must ask for `RecordedData::FromSettings` to keep seeing every section. I'm also pinning the write request count at 11, so that a section quietly dropped by the new policy fails loudly instead of merely shortening the list being compared.